After a conversion, the warning line, the far-apart note and the degrees note each work out the result's warnings again on their own. That is repeated work for every conversion, and the three messages could end up disagreeing. The caller should work the advice out once and have all three messages use it.

Today NoteLine and DegreesNoteLine each call WarningsOf(result) before checking for kPointsFarApart or kDegreesFound. WarningLine already takes an Advice. The caller in ConvertInto therefore pays for the warnings three times in a row, once for each message. I will have the caller compute lintaro::AdviceOf(result) once. It then passes that advice to WarningLine and passes advice.warnings to both note functions, which take a const Warnings& and test that instead.

NoteLine keeps its one-argument form as a thin forward to the new overload with WarningsOf(result), so any other callers keep working. DegreesNoteLine just takes the new parameter, so every caller of it has to be updated. The header comments should say the warnings passed in are WarningsOf(result). A test should check that each note shows up only when its warning is present in the passed Warnings, and that the one-argument NoteLine gives the same text as before.